Writing a pass clip is slower than it needs to be. Each output frame waits for the previous one to be both decoded and encoded, because both steps run one after the other on the same thread, so one core sits idle while the other works. I want decoding and encoding of a pass clip to overlap so that clips export faster. The output must stay the same: identical frames, the burned-in clock, and a missing frame repeating the previous picture. Errors must still read "Cannot decode frame N of RUN" with the right frame number, and an encoder failure must never leave the export hanging.

Today `writePassClip` walks the slots from `first` to `last` on a single thread. For each slot it calls `decoder.decodeNext()` until `lastIndex()` reaches the slot, then converts and encodes. There are two paths. When `canvasSupports` accepts the encoder's pixel format, the decoder's `currentFrame()` is referenced into `source`, scaled straight into `out.frame`, and the clock is burned there. Otherwise `decoder.currentImage()` gives a QImage, which is kept as `previous` for slots with no picture of their own, converted to RGB32 and cropped to `size`, stamped, and pushed through `out.sws`. Decoding and encoding are both heavy and never overlap, and that is why the export is slow.

I plan to move decoding onto a `std::jthread` and pass pictures to the encoding loop through a small bounded queue of at most four, guarded by a mutex and two condition variables. The bound keeps memory flat, and four ahead is enough to absorb jitter between the two sides. The decoding thread keeps the "repeat the last picture" rule itself. It holds a ref of the latest real frame and pushes a fresh ref for every slot, so the encoder just pops one picture per slot in order. I could run a general thread pool or decode several slots in parallel, but the decoder is sequential by nature, so one producer and one consumer is the natural shape.

A consequence is that the encoder thread can no longer touch the decoder. `currentImage()` and `currentFrame()` describe whatever the decoder is working on at that moment. So both paths have to start from the queued AVFrame. The non-direct path now scales the frame into an RGB32 QImage of `size` with one cached sws context, and the direct path uses the same context with the output format as target. `sws_getCachedContext` copes if the source format changes between frames. The old QImage route cropped to `size`. The new one scales the source at `size`, which probably matches the decoded dimensions, but that is worth a look. `out.sws` still carries RGB to the output format.

Shutdown order is the delicate part. If the encoder returns early on any error, the decoding thread may be blocked in `push` on a full queue, and the jthread's join would then deadlock. A small RAII guard declared after the jthread calls `stop()` on the queue. Because it is destroyed first, the producer wakes, sees `m_stop` and returns before the join. The queue itself is declared before the thread, and the decoder is declared before both, so everything the thread references outlives it.

Failures from the decoder side are reported through `finish(n)`. This covers no picture at all yet for a slot, and a failed `makeFrame` or `av_frame_ref`. `pop` still hands out any pictures already queued, then returns null. The encoder then builds the same "Cannot decode frame %1 of %2" message, using the failed slot when one was recorded and its own slot otherwise. A decoder that runs dry past the end keeps repeating its latest picture, as before.

Tests should check several things. An exported clip should match the single-threaded output frame for frame, on both the direct and the RGB path. Slots without their own frame should repeat the previous one. A run whose first slot cannot be decoded should fail with that slot's number. An encoder failure partway through should return promptly instead of hanging on the decoder thread.